The measurement code still uses the old flat, prefixed names: the unit helpers are `SX_Units` in `measure/SX_Units.h`, the defaults type is `SX_MeasureDefaults`, and the resources class is `SX_Resources`. Other parts of the project are moving to namespaced names without the prefix, such as the control automation code and `host::Resources`. The mark implementation needs to build against the renamed units and defaults types and headers. Its behaviour must stay exactly as it is: same labels, same conversion factors, same formatted lengths.

`SX_Mark` includes `measure/SX_Units.h` and calls static helpers on `SX_Units`. `SetUnit` uses `UnitLabel`, with the assigning form so that an unknown code keeps the old text. `Factor` multiplies `UnitToMeters(internalUnit_)` by `MetersToUnit(unit_)`. `Resolution` comes from the station's `maxPointError`. `FormatInternal` converts to meters and calls `FormatLength`. The units implementation now defines these helpers as `measure::Units` in `measure/Units.h`. The header `SX_Mark.h` already takes `measure::MeasureDefaults` and forward-declares `host::Resources`. So this source file no longer matches its header and will not compile until it follows the new names.

The fix is a plain rename in this file. I swap the include to `measure/Units.h`, give the constructor's defaults parameter the `measure::MeasureDefaults` type so it matches the header declaration, and qualify every `SX_Units::` call as `measure::Units::`. I could add a using-declaration or a local alias to keep the call sites short. I'd rather spell out the namespace, as the automation file does with `measure::Units::kDefaultUnit`, so the ownership of each call stays obvious. The longer `FormatLength` call needs reflowing to stay within the line width. Argument order and meaning stay the same.

`station_.resources` is now a `const host::Resources*`, which matches the new `UnitLabel` signature. No conversion is needed. Any other files still including `measure/SX_Units.h` or `measure/SX_MeasureDefaults.h` probably need the same update, so I still need to search for them. The existing tests should pass unchanged: `Factor` across unit pairs, `FormatInternal` output, and a label that stays put when `SetUnit` gets an unknown code.